On some systems the native file and folder pickers opened by the Qt front end fail to work: they misbehave or do not appear. Open/save and folder dialogs should still be usable there, by falling back to Qt's built-in dialog, while keeping native dialogs wherever they work.

Right now QtPlatform::showFileDialog and showFolderDialog each build a QFileDialog, set its filters or its directory mode, and call exec(). They never touch DontUseNativeDialog, so Qt always tries the platform's native picker. Where that picker is broken, the user has no working way to choose a file or folder. The fix is to decide per environment whether native dialogs can be trusted, and to set DontUseNativeDialog to the inverse of that answer on both dialogs before they are configured further.

I'd rather put that check in a small helper in ui/native_dialogs.h, something like NativeFileDialogsWork(), than inline platform tests at each call site. The same choice may be wanted by other dialogs later, and the detection logic can be tested on its own. Forcing Qt's own dialog everywhere would be simpler, but users on working systems would lose their familiar native picker. Setting the option explicitly to false when native dialogs work keeps today's behaviour there. A test should pin down that the helper's answer is what ends up in the dialog's option, for both the file and the folder paths.